The schedule control's public class has grown too large because it carries many small forwarding getters. The hint window, show-me-big window and their two timers should be reachable under the same names as now, without their definitions cluttering the control's class, so existing callers keep compiling unchanged.

Today TvxSchema_ComBasic defines GetHintWindow, GetShowMeBigWindow, GetShowMeBigTimer and GetHideShowMeBigTimer inline, each forwarding to fPreview. The gesture getters are being moved out into a mixin in the same way, so I give the preview getters a small mixin too, next to TSchemaPreview. It reaches the preview only through a protected pure virtual PreviewOfSchema(), so it stays decoupled from the control's members. The destructor is protected and non-virtual, because nobody should ever delete the control through this base. I keep the four names and return types exactly as they are. That way host code calling them through the schedule sees no difference.

Unlike the gesture mixin, these getters dereference PreviewOfSchema() without a null check, just as the old ones used fPreview directly. So the override in TvxSchema_ComBasic must return the live fPreview, and I still need to confirm that fPreview is never null when these are called. TvxSchema_ComBasic has to inherit the mixin, override PreviewOfSchema, and lose its inline copies. A test should check that each getter, called on the schedule, returns the same window or timer object as before.